The render tests carry a small `card` helper that only wraps `SourceImage::fromRaster(test::quadrants(w, h))`. It hides which test picture a case runs on, so a reader has to look it up to know what the quadrant checks compare against. The other test files are being tidied the same way, with local scaffolding dropped in favour of the shared test support. I want these tests to build their source images in plain sight, with the same coverage and expectations as today.

Today the anonymous namespace in this test file defines `card(w, h)`, which returns `SourceImage::fromRaster(test::quadrants(w, h))`. It is used three times. Neutral edits use a 40×30 card, and the output is compared straight to `test::quadrants(40, 30)`. The turns-and-mirrors case uses a 4000×3000 card. The odd-size check uses a 5×2 card, which after a 90° turn expects a 2×5 raster and an extent of QRectF(1.5, -1.5, 2, 5). The neutral test already spells out `test::quadrants` in its expectation, so the helper hides only half the picture. It saves one call and costs the reader a jump.

I'll delete `card` and write `SourceImage::fromRaster(test::quadrants(...))` inline at each of the three sites, keeping the same sizes. Keeping the helper and renaming it is the other option. But it would still be a one-line alias, and the sibling test files are also moving to shared support, such as `test::noise` and `test::solid`. Inlining fits that direction. Nothing else in this file depends on `card`. The `render` and `inkIn` helpers stay as they are. No expectation changes, so the tests should keep passing with identical assertions. All I need to check is that the includes for `SourceImage` and `test::quadrants` are still present.